When the server accepts the TCP connection but the hello handshake then fails (a timeout, a dropped socket, a bad reply), the error does not read like the other connect failures. Resolve and connect errors start with "Cannot connect to <address>: ...", but handshake errors are worded differently. Every failure while connecting should use the same "Cannot connect to" prefix, so users and scripts can recognise it.

Right now the connect path builds `what` as "the connection to " plus Address() and passes it to WriteMessage and ReadMessage for the hello exchange. Any ERemoteTransportError they raise uses that phrase inside their own message wording. A version mismatch in the reply, by contrast, throws "Cannot connect to " + Address() + .... So a handshake timeout looks like an error on an established session, not a connect failure. I'll rename `what` to "the greeting", which describes the step that actually failed. Then I'll wrap both the write and the read in a try block that catches ERemoteTransportError and rethrows it with the "Cannot connect to <address>: " prefix plus the inner Message(). Adding the prefix once at this one site is better than threading a connect flag into WriteMessage and ReadMessage, which other callers share.

The address now appears only in the prefix, not twice. I still need to check whether WriteMessage and ReadMessage close the socket on failure. If they don't, the catch might need CloseSocket() to match the mismatch branch. A test should drive a server that accepts but never answers, or closes before replying, and check that the error starts with "Cannot connect to" and names the greeting. I'll also reword the Slot comment from "declared spec" to "declaration".